Deciding which column of a log is its time axis takes the column's unit as an argument, but the unit is never used. That invites someone to start counting "ms" or "sec" as a sign of time, which would wrongly pick columns like an injector pulse width in ms, SecL or an engine run time in sec. The time column should be chosen by its name alone, while the unit still decides how the time is scaled. Both rules should be pinned by tests, since none cover them today.

Right now `ChannelGuess::isTime(name, unit)` splits the name into words and matches forms such as "offset", "seconds", "log time" and "sample time". The unit is thrown away with `(void)unit`. `timeColumn(names, units)` still fills that unit in from the units list, bounds-checking each index, and the MSL reader, the CSV shape detection and the MLG parser all pass units along. Behaviour is already name-only, but the signature says otherwise. Someone reading it could reasonably "finish" it by treating a time unit as evidence of a time column. That would be wrong, because plenty of non-time channels carry ms or s units.

I'll drop the unit parameter from `isTime` and `timeColumn`, and state in the header comment why a unit of time says nothing. I'll leave `timeUnit(name, unit)` as it is, since there the unit row is exactly what matters. The callers in the MSL, CSV and MLG readers need updating to match. I'm not adding a unit-based fallback, because it would misfire on pulse widths and counters.

The test should check both functions row by row. Names that are time should be accepted, with the unit taken from the name, as in "Time (msec)", "time_us" and "Timestamp [ms]". It should also take the unit from the units row, as for a plain "Time" with "s" or "ms", and default to seconds for something like "Duration". Just as important are the rejections: "SecL" with "sec", "PW" with "ms", "engineRunTime" with "sec" and "Time Since Cranking" with "s" are all not time. `timeUnit` should still read seconds or milliseconds for these.